When startup fails and an exception escapes while the main window is being built, or escapes the event loop, the program dies without a readable message. The error should be shown to the user the way other errors are, and the program should then exit cleanly with a failure code.

In `run`, the main block that builds `TMainParts`, creates the window and calls `QApplication::exec()` sits in a plain scope. If anything in there throws, the exception escapes `run`. `TLogManager::pGetInstance()->vShutdown()` is then skipped, and probably the process terminates with no message to the user. A failed start is just an error condition and should be reported as one.

I'll turn that scope into a try block so `rc`, the shutdown call and the return stay where they are. I'll catch `plat::EAbort` first and only set `rc = 1` without a message. I'm inferring that an abort is a deliberate cancel or has already been reported, though that still needs a look. Every other `std::exception` goes through the existing `showException(e.what())` and also sets `rc = 1`. Order matters: if `EAbort` derives from `std::exception`, it must be caught before it. Non-std exceptions stay uncaught. A test should force a throw during startup and check two things: the message is shown and the exit code is 1. It should also check that an abort exits with 1 without a message.